The exit codes of the mail sender are defined separately, as private constants, in several source files. The same numbers also appear under different names, such as 2 for both "MX failed" and "retry later". The success value is a bare 0. Every file should take its codes from one shared definition, so that the meaning of each exit status is stated once and cannot drift between files.

This file keeps its own anonymous-namespace constants: kExitUsage 0, kExitNoSockets 1, kExitNoFiles 4 and kExitSomeMxFailed 255. SendAllToMx returns a literal 0 on success. The MX code and the SMTP dialogue code each define their own kResult… values in the same way, and those overlap. 2 is called both kResultMxFailed and kResultRetryLater, and 7 is both kResultNotLoaded and kResultCannotContinue. Any caller or script that reads the status has to trust that the copies agree.

I'll move every code into one shared header that each of these files includes, and drop the local definitions. The names kept here (kExitUsage, kExitNoSockets, kExitNoFiles, kExitSomeMxFailed) must stay spelled the same in that header. The success path uses kExitSent rather than 0. The numbers must not change, because external callers depend on them. Usage returning 0 looks odd, but it stays as is. A test should pin down each code's numeric value, especially 0 for success and 255 when some MX delivery fails.